Opening the first images after launch is slow because exiftool is only started when the first metadata read happens, and starting exiftool costs more than reading the metadata of a few photographs. The program should have exiftool already running by then. Ending the program must not leave a stray exiftool process behind.

At the moment main sets up the GUI thread, memory handling and the new-handler, builds the application, opens the command-line images and runs the main loop. Nothing about exiftool happens until the first batch reads metadata and starts its own process, so the user waits for exiftool's startup on the first open. The spare-session mechanism in ExiftoolRedirector gives me the means to fix that: startSpareExiftool, take/return, endSpareExiftool. It says the spare must be started on the thread that runs the program to its end, because the session's exiftool is killed when its starting thread ends. That makes main the place to start it, early, right after reserveEmergencyMemory, so it launches while the windows are built.

For shutdown, I call endSpareExiftool after runMainLoop returns and the application is deleted. OrxApplication::quit exits through std::exit and never returns to main, so it needs its own endSpareExiftool after delete this. The bench startup should mirror main. Tests should check that batches run through the spare write the same files as a fresh exiftool, including names with line breaks or surrounding spaces, and that no extra start is counted.